The default-run benchmarks report their results in two inconsistent ways. The bare-engine benchmark records a baseline, and the through-window benchmark reports a ratio against it. Each one computes per-run time and sets the "seconds" counter on its own. I want a single shared way for both benchmarks to report a run, so the baseline, the ratio and the seconds counter are always derived the same way.

Today BM_DefaultRunBareEngine divides watch.Nanoseconds() by runs and passes the result to bench::RecordBaseline under "default-run". It then divides by runs again and by 1e9 to set state.counters["seconds"]. RunThroughWindow does the same division, calls bench::ReportRatio with "default-run", and sets "seconds" from the same value. The logic is duplicated, and the two sites could easily drift apart, for example in the key name or the unit conversion. I'll fold this into one bench::ReportRun helper. It takes the state, the key, the stopwatch, the run count as a double, and a flag saying whether this run is the baseline or should be compared against it.

Passing runs as a double makes the division floating point, and the cast at each call site keeps that explicit. The helper probably lives in a shared bench header, so that header needs the new function. RecordBaseline and ReportRatio may still be used elsewhere, so I should check before removing them. A test should pin down that the baseline path records ns/runs and the non-baseline path reports the ratio. Both paths should set "seconds" to ns/runs/1e9.